Tie-breaks currently treat a forfeited game like one that was played. When a table is scored as a forfeit, whether one player is absent or both are, each player still has a real opponent in the standings. That opponent's points go into Buchholz, median Buchholz and Sonneborn-Berger. The round adds to the cumulative score, a forfeit win counts as a game won, and the disc total takes the table's 0 instead of the bye's discs. A game that was not played should count exactly as the bye does: no opponent for any tie-break, and the bye's discs.

Every tie-break here filters a player's rounds through `adversaire_reel`. Today that helper only takes the opponent's number and returns true when the number is below `ID_SPECIAL`. A bye (`ID_QUALIFIE`) and a round not played because the player was inactive (`ID_FORFAIT`) are therefore skipped. The new requested-miss number `ID_ABSENCE` sits above `ID_SPECIAL`, so it is skipped as well. `bucholz`, `bucholz_median`, `sonneborn_berger`, `cumulatif` and `nb_gains` ignore any round the helper rejects. `pions_pris` gives such a round `t.jeu().pions_exempt` instead of `r.pions`. Its comment already says a forfeit counts the bye's discs, but the code could not know about forfeits.

A forfeit on a table is the case that slips through. Both seats hold real player numbers, so the opponent number looks like an ordinary game. `poser_resultat` now records on each player's `RondeJoueur` whether the table was a forfeit, through the new `forfait` flag. The tie-break code has to read that flag. Otherwise a player who won because his opponent never came collects that opponent's points in Buchholz and a full Sonneborn-Berger share. He also counts a game won and gets 0 discs where a bye would have given him the bye's count.

My fix is to have `adversaire_reel` take the whole `RondeJoueur`. It treats the opponent as real only when the number is below `ID_SPECIAL` and `forfait` is false. I could add a second parameter, or test `r.forfait` separately at each call site. Passing the record keeps the rule in one place, and every caller already has the record at hand. I also don't want to look up the round's `Appariement::forfait`. That would need the table index, and the player's own round already carries the information. The comment above the helper should state the new rule: every round without a game counts as the bye always has.

Several edge cases need checking. An unpaired round (`ID_AUCUN`, 0) has `forfait` false and stays a real opponent with 0 points, as before. When both players are absent (`Forfait::les_deux`), both records carry the flag, so both players lose their opponent in the tie-breaks, which matches the bye treatment. `poser_resultat` resets the table's forfeit to none when the result is cleared, and then sets the players' flags from the table, so a cleared result should not leave a stale flag. `poser_ronde_sans_table` resets the record to `RondeJoueur{}` before filling it, so rounds without a table start with the flag false and are still excluded through their special number. In `bucholz_median`, the lowest and highest opponents are now chosen among played games only.

The outcomes change in specific ways, and I should be aware of them. `nb_gains` no longer counts a forfeit win. `cumulatif` skips the forfeit round entirely, as it already does for the bye. `pions_pris` gives both the present and the absent player the bye's discs. The reports probably need their own marking for forfeits, and `marque_forfait` covers that elsewhere. The tie-break file needs nothing beyond the helper and its callers.

Tests should build a small tournament with a forfeit table. They should check that the winner's Buchholz and Sonneborn-Berger leave out the absent opponent's points. `nb_gains` should not count the forfeit win, and the disc tie-break should use `pions_exempt` for both players. The median Buchholz test should show the forfeit round left out of the lowest and highest choice. A both-absent table should be covered, and an ordinary played game should show unchanged values.